Every folder write rewrites folder-parts.json twice: once when its part file is registered and once when it is released. Each rewrite is flushed to stable storage while the part-file set's mutex is held, so concurrent uploads queue behind one another's fsyncs. I want a registration to still reach the disk before its part file exists. Registrations that arrive while a rewrite is in progress should share a single flush, and releases should not wait for one. Failing to save the list must not fail the user's write. Saving also needs to be scriptable from tests.

Today `track_part_file` takes a `lock_guard` on the set's mutex and updates `paths` for an add or a release. It then calls `write_part_list` with `listed_paths(set)`, which builds a JSON array and calls `write_file_atomic`. That is the flushing variant: it writes a temporary file, fsyncs it, renames it over the list and flushes the folder, all while the lock is held. Start-up clean-up and exit use `settle_part_list`, which unlinks the file when nothing is listed. So N concurrent writes cost 2N serialised flushed rewrites. The release fsync buys nothing, because a stale entry only means the next start tries to delete a part file that is already gone.

The ordering that matters is that a registration is on stable storage before the part file is created. I'll route all list saves through a group-commit helper. A caller records its change under the lock and hands over a snapshot that builds the rewrite from the set as it is then, along with a demand mask. The helper probably drops the lock while the writer runs. Changes that arrive meanwhile are folded into the next rewrite, so one `kPowerLoss` save covers every registration queued behind the running one. Releases only queue a rewrite and do not wait. Their demand leaves out `kFlush`, so the rewrite is `kProcessEnd`.

Simply unlocking around the current write would let two saves of the same path race, and `write_file_atomic` says callers must serialise. Skipping the release write altogether would leave the list growing for the whole run. To go through an injectable `DataFileWriter`, `write_file_atomic` needs a `Durability` parameter and a pieces overload.

Avoiding redundant flushes needs a per-path `flushed` mark. An add returns early only if its path is already marked. An add that finds the path registered but unmarked still waits, because the rewrite that listed it may not have reached the disk. After a successful flushed save, `mark_flushed` marks only paths that are still listed, and any path that drops out of the list loses its mark. I'll also add a reservation count: reserving a path for a write that is about to start lists and flushes it once. A later release of a path that stays listed because it is reserved writes nothing. `listed_paths` and `is_listed` have to cover reserved paths as well.

Edge cases. A path that is not valid UTF-8 must still leave the file as it was, so its snapshot is a no-op. At start-up and exit the mask adds `kDeleteWhenEmpty`, so an empty list removes the file through the writer. Anything that cannot be deleted stays listed and is flushed for the next start. Deleted paths lose their flushed mark both in `remove_leftover_parts` and in `delete_registered_part_files`. A failed save is swallowed: `save_part_list` only reports whether the save succeeded, so that the caller can decide whether to mark paths as flushed.

Other pieces needed: `PartFileSet` gains `writer`, `reserved`, `flushed` and `commits`. The group-commit and writer types go in base, along with gathering writes. Callers that know their part paths in advance probably need to reserve and release them. Tests should pin these down. A single write produces exactly two saves: its part list with `kPowerLoss`, then "[]" with `kProcessEnd`. With one save held, five queued registrations produce exactly two flushed saves, and the second names all five. A writer that fails with ENOSPC still lets the folder write answer 200. A kill test with several uploaders should find every leftover part file listed.